Walking a document part copies the whole member into a string before parsing, even though its bytes already sit in an in-memory file. Parts can be tens of megabytes, so this doubles peak memory for no benefit. The member should be parsed where it lies.

Right now `ofx_package::read` opens the member with `mopen`, assigns `f->data` into the caller's `std::string` (turning an allocation failure into -2), and then closes the file. `walk_member` calls `read` and passes the string to `ofx_walk_docx` or `ofx_walk_pptx`. So every walked part exists twice in memory at once. The bytes can't simply be returned as a pointer, because they only stay valid until `mclose`. That is why I'll hand them to a callback while the file is open, and return whatever the callback returns, or -1 when the member is missing.

`read` then becomes a thin wrapper that copies inside the callback and keeps its 0/-1/-2 contract. `walk_member` moves its work_size computation and walk call into the callback. A null `f->data` still maps to size 0. A test should check that `read` and walking produce the same results as before, including the missing-member -1 and empty members.